The program can play sound but has no way to record from the microphone, so a window cannot capture a pupil's voice. It should record from the default input through the same sound module used for playback. It should also tell the teacher, in French, why recording is unavailable when it is.

The platform header declares Qt-backed services: messages, fonts, screen, sound, printer, launcher and clock. PlateformeQt holds each one as a member, and services() hands out pointers to them. There is no recording service. Playback already goes through a separate module, orthoval_son, in the application directory. Recording should go through that same module instead of linking an audio library into the main program. So I declare a MicroQt implementing Micro with a unique_ptr to the real input and a moduleCharge_ flag. I add a micro_ member to PlateformeQt.

The module is resolved lazily, at the first question, not at start-up. It is tried once even if it fails. When it is missing, raisonIndisponible returns a French message and demarrer returns false. arreter only acts if an input was created. The Plateforme struct needs a micro pointer, and services() must pass &micro_. A fake micro lets window tests feed samples and check starts and stops.